The F12 void shortcut in the main window, along with several dialogs, builds its own SQL by pasting values into query text. They should go through the shared ledger helpers with bound parameters, so queries about sales, stock and card expiry live in one place and behave the same everywhere.

The F12 handler in MainWindow::setupCounterKeys reads the selected "会员消费" row. If that is empty and m_lastDocument is set, it falls back to the last document, but only after checking that the document exists in huiyuanxiaofei. It does that check with m_ctrl->queryRow, concatenating sqlLiteral(m_lastDocument) into a select with LIMIT 1 and testing for a non-empty result. I want that question asked through RefundWriter, which already owns the void logic. So I'm adding RefundWriter::isSale, which binds the ID as a parameter and returns whether any row came back. I'm also adding a saleHeader helper so zuofeidlg stops running its own query. Keeping the check beside the void code beats another MainWindow-local helper, and m_ctrl->queryRow probably has no parameter binding.

The behaviour has to stay the same. An empty selection with no last document, or a last document that isn't a sale, still calls openVoidSale with an empty string. The selected row still wins when present. MainWindow now needs refundwriter.h. The parallel edits in the expiry, stock and basket checks follow the same pattern. A test should cover a last document that is a sale, one that isn't, and an ID containing a quote.